The About box still relies on the project's own label wrapper with its caption-style API, and its link and icon click handlers take packed numeric button and shift codes. I want plain Qt labels and handlers that take Qt's own mouse button and modifier types. The window's text, colours and click behaviour should stay as they are.

Right now AboutBox holds its title, version, address and notice as ui::Label and reads and writes them through caption() and setCaption(). The notice colour is set with the label's own setForeColor. In eventFilter, a mouse release is turned into an int by buttonCode (left 1, right 2, middle 4, otherwise 0) and into a shift sum by shiftState, and those ints are passed to linkReleased and iconReleased. These labels only show fixed text, so the wrapper adds nothing. I will make them QLabel, built by newCaption, and set the colour with the free setForeColor. I will keep the wrapper's fitting behaviour, as ui::FittedLabel, only in other windows whose labels need it.

I will drop buttonCode and shiftState and pass Qt::MouseButton directly. linkReleased needs only the button: left opens the page, and any other button copies the address. I still need to check that the old body treated code 0, from extra buttons, the same way. iconReleased keeps the modifiers. The FittedLabel forward declaration in this header may end up unused. Tests should compare text() for each label, check that each one is single-line and fits its width, and check that the notice text is black.